When polling a reader fails partway, any tags the failed poll already read are thrown away with the error. The reader may not report them again, for example because it numbers readings afresh, so those tag reads are lost. They should still reach the business object.

Today pollConnector calls rfConnector->syncStatus(channels, tags) directly. If it throws a VexException, the exception leaves the loop, and whatever syncStatus had already put into tags is discarded. The comment I'm writing says module readings are handed in even on failure, and that reader-side readings are not removed, so the next connection fetches what the reader still holds. What goes missing is what the reader won't give again. So I want those partial tags delivered before the error propagates.

I'll wrap the call in a try/catch. In the handler, if tags is non-empty, I pass them to bo->notifyTagsScaned and rethrow. The rethrow keeps the existing error handling and reconnect logic unchanged. I won't cache channels on failure, because a half-filled channel list is less trustworthy than individual tag reads. noteConnectorAnswered stays on the success path only. If notifyTagsScaned itself throws inside the handler, that replaces the original exception, so its behaviour probably still needs a look. A test should make syncStatus fill some tags and then throw, and check that those tags reach the business object and that the exception still escapes.